The command palette has no test showing that its controls carry accessible names. This covers both the list view and the argument form that opens once a command is picked. Screen-reader users depend on those names, and an unnamed control that slips in later would go unnoticed.

The palette tests already check behaviour: the form builds the command line, and running it waits for required arguments. Nothing walks the palette's widgets to confirm each has an accessible name. The main window's accessibility test covers its own windows and dialogs. The palette is a separate window, and the form only comes into being after a search narrows the list to one command. A single walk right after opening would miss the form's controls.

I'll include the shared AccessibleTree helper and use UnnamedControls, the same way the other accessibility tests do. The new test opens and shows the palette, then checks that the unnamed list is empty. It then searches for make:model so the form appears and checks again. Showing the window first matters, because hidden widgets are probably skipped or named differently. If either check fails, the message should list the offending controls.